The rig watch has two faults. First, its 18 s timeout runs on while the program shows one of its own message or input boxes. The receive loop cannot read during that time, so a box left open for a while makes the watch report that no data arrived even though the rig is fine. Time spent in the program's boxes should not count toward the timeout. Second, the watch cannot tell a damaged frame from a whole frame that was confirmed too late. It should speak of damaged data only when a damaged frame was actually dropped since the last good one.

Aktualität currently records a dropped frame only as m_verworfen. frameVerworfen() takes no argument, so the watch cannot tell why the frame was dropped. A frame that arrived whole but was confirmed too late is old, not damaged, so reporting "damaged data" for it is misleading. I will give frameVerworfen a bool beschädigt parameter that defaults to true, so existing callers keep their meaning. The rejection reason goes into a sticky m_gestört flag that ORs together within the period. frameGenommen and neuerStrom clear it, matching how they already reset m_verworfen and m_überfällig. The watch reads the flag through gestörtSeitFrame(). Callers that drop a late but intact frame then need a look to pass false.

The 18 s watch is probably measured on the steady clock alone. While a MsgBox is open, the code that opened it waits under it and the bytes sit in the port, so the watch can expire without any fault on the rig. Restarting the timer after each box would be fragile, because there are many call sites and boxes can be nested. A single cumulative counter, fnc_ZeitInMeldungenMs in platform/messages, avoids both problems. It counts nested boxes once and includes a box that is still open. I will add a small Wachfrist class that records the clock and this counter at starten(). Its counted time is the elapsed time minus the box time that grew since the start, and restMs() clamps the remainder at 0. Both sources can be injected for tests, and by default they use steadyMs() and the box counter.

Tests should pin down the following. With no box, 17999 ms leaves 1 and 18000 leaves 0. A 10 s box in the middle pushes the end out by the same 10 s. A box longer than the whole watch leaves the remainder at 18 s minus the time that passed outside it. For the flag, a late whole frame gives Verworfen without being marked damaged. A damaged drop sets the flag, and both a new frame and a new stream clear it. The receive loop's watch then needs to switch to Wachfrist.